Slews land about 20 arcseconds away from the target. The conversion from J2000 to the mount's JNow (EQUATORIAL_EOD_COORD) leaves out annual aberration and light deflection, so it does not produce the apparent place the mount expects.

Runs are also fragile around motions and plans. A park or slew already under way at startup is cut short by the next command. A filter the wheel lacks, or a binning the camera refuses, ends the run as if a device had failed. A driver that exits leaves waits hanging until their bound.

I want accurate pointing, with motions in progress allowed to finish. Plan mistakes should be reported with their plan line and should not stop other plans. A device that vanishes should be reported at once.

Today `j2000ToDate` builds the bias-precession-nutation matrix with `eraPnm06a` and rotates the J2000 vector by it. It passes the UTC Julian date as though it were TT. The result is the true equator and equinox of date with no aberration and no light deflection. A mount's `EQUATORIAL_EOD_COORD` means the apparent place, and annual aberration alone is up to about 20". I could bolt an aberration step onto the existing matrix, but ERFA already does the full ICRS-to-CIRS reduction in `eraAtci13`. Subtracting the equation of origins it returns moves the result from the CIO to the equinox of date. I will convert UTC to TT with `eraUtctai` and `eraTaitt`, and fall back to the UTC date plus 69.184 s when they fail. TDB versus TT is under 2 ms, so I ignore it. I will rename the function to `j2000ToApparent` so the name says what it gives. I will also add a string constant describing the frame, so the logs can state it. The existing simulator test switches to the new name. A new test checks the result against an independent equinox-based reduction (deflection, aberration from `eraEpv00`, then the NPB matrix) across a grid of RA/Dec, within 1". It should also show that mean coordinates of date miss by far more than that.

The second problem is motion. `switchAndWait` sets a switch and waits for On and Ok. If a park is Busy when we unpark, we cut it short. I will add `awaitMotionEnd`. It looks at a list of properties and returns at once if none is Busy. Otherwise it waits, through `waitFor`, on the first Busy one until none of them is Busy, bounded by a limit. `switchAndWait` will use it first. Once the motion has ended, if the switch is already On and the property Ok, it sends nothing. Park, unpark, dome close and the others then get "finish what's under way, and do nothing if already there" for free. A simulator test should slew, trigger a park, see it Busy, then unpark. It should then find UNPARK On, the property Ok and the mount not parked.

`waitFor` currently stops only on a lost server, readiness or the stop check. If a driver exits, its device leaves the inbox and we sit until the deadline. I will record whether the device was present at the start. If it later disappears, I throw naming the device and what it was to do. I only apply this check when the device was present at the start, so a wait that begins before the device appears is not wrongly cut off.

Plan mistakes need their own kind. I will add `PlanError` as a subclass of `RunTimeError`, so the existing `std::exception` handlers still catch it. `selectFilter` and `setBinning` throw it for a filter the wheel lacks or a binning the camera refuses. To find the filter I need `filterSlot`: it matches the name case-insensitively and returns 0 for no such filter and -1 when the wheel gives no names. The -1 case probably should not be treated as a plan error. In the acquisition loop I record the current step's line, and catch `PlanError` before `std::exception`. The detail then names the plan path and line, is kept for `planError()`, and the run continues with other plans.

Callers elsewhere will also want `domeClosed`, which is true when parked or the shutter is closed, and true for a dome with neither property. They will also want `exposing`, which is true while `CCD_EXPOSURE` is Busy. Both are simple reads from the inbox. The header needs `<vector>` for the new signature.